The plane candidate search in TMJPlaneCandidates::Run is slower than it needs to be. Links at a sequence are scanned and searched repeatedly. Binary triples that are passed over anyway still have their links listed. Row presence and triple sides are recomputed too. The search should do less redundant work per run while keeping its results unchanged.

Today Run computes each link's length inside the loop that fills at_. It stores the lengths in linkLength_ and puts every link into the per-sequence lists regardless of weight. For binary data, triples with a side of the smallest weight are passed over, so links whose length equals minimumWeight only add entries to walk. I compute lengths up front into a per-link length_ and skip those links when counting and filling at_ in the binary case. I also record in place_ where each link's two entries land, so the links after it at either end are found without a search. A per-sequence present_ flag caches whether a row is among the existing ones.

In the header, linkLength_ gives way to length_ alongside place_ and present_. The reasoning about idle sequences should now depend on both links staying, not all links at the sequence. Self-links (a == b) get one entry, and atB then equals atA. Tests should pin down that the candidate lists are unchanged. They should also check that a triple's candidates do not depend on the order of Y and Z.